The observer's query results are easy to drop silently by mistake. Mark hit, refresh, selectedApplication, dockList, itemUnder and the layout lookups as results the compiler insists be used. The existing Dock snapshot tests, which call these only to count messages, must still build cleanly.

The observer's queries, such as refresh, selectedApplication and hit, along with the layout helpers placement, hoverPosition and hoverDistance, return optionals. If a caller ignores one, it is almost always a bug: the reading is made and then thrown away. Marking these [[nodiscard]] turns that slip into a compiler warning. The one legitimate place where results are dropped is the snapshot tests. There, lambdas such as the ones in ReusesTheMeasurementWhileTheDockIsUnchanged call refresh or selectedApplication only so that messagesOf can count the Dock messages they cost. With the attribute in place, those statement calls would warn, and would probably fail a warnings-as-errors build.

I could cast each call to void, but returning the value from the lambda is shorter and reads naturally. This assumes messagesOf accepts a callable with any return type, which I should confirm in its template. The targetOf(hovered) lambda can stay as it is unless targetOf also becomes nodiscard, and that still needs a look. The message counts these tests pin down (3, 14, 12) are unchanged. They must keep passing exactly, which shows the reads themselves behave as before.